The widget cards still have rendering faults. Under a decimal-comma locale such as de_DE the SVG numbers come out with commas, so sizes and coordinates break. The rough width guess cuts texts that would fit, like "CPU Temperature", a French title, the turbo line or the Chinese footer. Runs of spaces collapse. Grey and orange labels may not be readable enough in light and dark mode. I want cards that look the same whatever the locale, texts cut only when they truly overflow, and AA contrast. I also want tests for how the status label, its colour and the relative time change as an entry ages.

Today the renderer writes numbers through `num`, which uses snprintf with "%.2f" and then trims trailing zeros and the point. snprintf follows the C locale's decimal point. Once a process calls setlocale with a German locale, a font size of 9.5 is written as "9,5", and the SVG attribute becomes garbage. The fix is to route `num` through the locale-independent `WidgetPath::number` that the path code already relies on. The test has to pin exactly that. It renders every card size once in the "C" locale and once under de_DE.UTF-8, checks that a fractional "9.5" font size really appears, and expects the two documents to be byte-identical. de_DE may not exist on a machine, so the test skips in that case instead of failing. It also restores the previous locale afterwards.

Width estimation is the second cause. The local `advance` table assigns coarse em fractions per character, and `fit` cuts with an ICU break iterator. That estimate is generous enough that short titles get an ellipsis they don't need. It also gives no width of zero to combining marks, bidi controls or the zero-width joiner. I am moving measuring and cutting into a font object chosen per language and script, with per-letter Latin widths and full-width CJK. The tests pin a few exact values: four Chinese characters at size 10 come to 40, and "CPU Temperature" at size 1 comes to 8.346. A combining accent, a right-to-left override and a joiner add nothing. For `fit` I check three properties across several texts and rooms: the cut text stays within the room, it ends in "…", and no space sits just before the ellipsis.

Where two texts share a row, a fixed split wastes room. The planned `share` rule works in three steps. If both texts fit with the gap, each keeps its own width. Otherwise a text needing at most half keeps its width and the other gets the rest. Two long texts get half each. A parametrised test then names concrete cases that must appear uncut: the English and French medium titles, the English medium turbo line, the small waiting-state mode text, and the Chinese small footer. The same test asserts that the first `<text` element carries xml:space="preserve", which stops spaces from collapsing. The `texts` helper moves into the shared test support so both test files can use it.

For contrast I am putting the colours into a `Palette` with light and dark variants, and tiles become opaque. That makes the contrast of text against what lies under it exactly the contrast of two palette colours. The test computes WCAG 2 luminance and requires 4.5:1 for secondary on background, secondary on tile and attention on background. It also searches the emitted CSS for the tile, secondary and attention hex values, so the checked palette and the drawn one cannot drift apart.

The freshness behaviour gets a timeline table where age means entry date minus snapshot date. At 300 seconds the card is still recent, with a secondary status label. At 301 the label turns attention-coloured, though the text stays "Latest status". A paused snapshot shows "Monitoring paused" up to a day old. Past 86400 seconds, or more than 120 seconds ahead, the figures become "—°" and the label reads "Waiting for status data". The footer shows "1 day ago" or "In 2 min." accordingly. Without any snapshot, the status is attention-coloured and the time is a dash.

Separately, bidi controls in snapshot texts could reverse the rest of a card line. Those are stripped on decode and tested there, which is what lets the font treat any stray ones as zero width.